There is no way to turn a relative file path, such as a settings file given on the command line, into a full path based on the current folder. There is also no way to take the folder of a file path with its trailing separator kept. Both are needed so that files next to a given file can be found reliably.

Today the path code offers ExecutablePath, CutAtLastSeparator and GetModuleDirectory. CutAtLastSeparator drops the trailing separator and turns "/x" into "", so it cannot be used to build a prefix that a file name is simply appended to. I'll add a separate folder-part helper rather than bend it, because GetModuleDirectory's promise of no trailing separator depends on it. The new helper returns everything up to and including the last '/', and "" when there is none, so "/a/b.ini" gives "/a/". For absolute paths, this POSIX side treats a path as absolute when it starts with '/'.

To make a path absolute, I leave "" and absolute paths alone. Otherwise I prefix the path with getcwd into a 4096-byte buffer, adding a '/' only when the folder lacks one, so the root folder does not produce "//". If getcwd fails, I return the input unchanged rather than an error. I won't resolve "." or "..", to keep the rule plain. The header needs the new declarations, and the Windows side probably needs its own drive-letter and UNC handling, which still needs a look. Tests should pin down the folder part of "/a/b.ini", of a bare name and of "", and show that "" and "/x" come back unchanged while a relative name gains the current folder with exactly one separator.